AfxBeginThread's declaration says only that it returns NULL when the thread cannot be created. It says nothing about running out of memory for the thread's object. That case throws, as every allocation does, instead of returning NULL. Callers who need a clean "not started" path must know this, so the comment should say it.

The comment on AfxBeginThread in this header covers the priority, the CREATE_SUSPENDED behaviour and the NULL return. It then points to the ownership notes above. A caller reading it would expect a NULL check to cover every failure. Allocating the CWinThread object can fail, though, and that failure throws like any other allocation in the project. A NULL-only check therefore misses it. CWorkerThread::Start is being changed so that a throw from the begin call counts as "not started" and the wizard stays usable. The header should describe the same contract that caller now relies on.

I am only adding a clause. Rewording the rest is not needed, and the priority and suspended-start text stays as it is. The rule is better stated here at the declaration than left for each caller to find. There is no behaviour to test for a comment. The callers' tests of the not-started path are where the contract is pinned down, and those probably need a look.